The mixer has no file player, so a user cannot load or play an audio file. Read index, rewind and position commands do nothing, and the read index and last buffer always report 0. Users need to load a file into the signal chain and hear it. When the audio stream is reopened at a different sample rate, the loaded file should play at the correct speed and keep its current position and play state.

Today the engine's Rewind and position handling already go through the mixer, but every player command there is a stub: GetPlayerReadIndex and GetPlayerLastBuffer return 0, and SetPlayerReadIndex and RewindPlayer are empty. The mixer's object list holds only the stereo input, waveform generator and stereo output, so nothing is there to load a file into. I'll put a file player at the head of the signal flow and route the mixer commands to it. On the engine side, a LoadFile sets LoadingInProgress around the mixer's load so Rewind and the other guarded calls stay out while it runs. Callers set Filename first; the argument is only used to log when it differs from LoadedFilename. A missing mixer or player returns -1.

A file decoded at one rate plays at the wrong pitch once the stream reopens at another rate. So StreamRateChanged compares the player's loaded rate with FAudioIO->PA_SampleRate and returns early when there is no player, no loaded file, no FAudioIO, or the rates already match. Otherwise it records play status and position at a 1<<20 scale. It temporarily points Filename at LoadedFilename, reloads, and on success restores the position and play flag. It then puts the user's pending Filename back. Reloading is simpler than resampling on the fly. The mixer test has to expect the file player first in signal order, ahead of input, generator and output.